In the LightPagesWindowTest test for the check box sitting under the URL base, the loop over the save and cancel buttons has a body with no braces. That breaks the braces-always style used elsewhere, and a line added to the loop later could quietly fall outside it. The loop body should be braced, with the test's behaviour unchanged.

The test TheCheckBoxSitsUnderTheUrlBaseAndFollowsItInTheTabOrder checks the layout. It looks up the check box and the URL base and compares their left edges, then confirms the box lies within frame and that lower begins below frame. After that it loops over "btnSave" and "btnCancel", checking that each button's geometry, found with Find<QPushButton>, falls inside lower. The trouble is that this loop body is a single EXPECT_TRUE statement with no braces. Gtest assertion macros expand into if/else constructs, so an unbraced body hides what really makes up the loop. Anyone who later adds a second expectation for each button might think it runs per button when it doesn't.

The fix is to wrap the body in braces and change nothing else. I thought about unrolling the two checks instead, but the loop keeps the streamed name in the failure message and fits the rest of the file. Since this is a style change, there is no new behaviour to test. The test should still pass and fail under the same conditions as it does now.